On the exported presets page, a cell with no picture (for example, a preset whose folder and name make too long a path) looks broken. Its message is a loose red paragraph unlike the picture cells around it. Its caption, which may be one long unbroken word, can stretch the page. The cell should match the grid, and its message should be short.

Today writeMessageCell starts the cell and puts the message in a plain paragraph with a dark red font. It then opens a centred div for the caption at the writer's fontSize. Nothing gives the message the footprint of a picture, so the cell's height and width depend on the text. The caption has no wrapping rule, and a long preset name with no spaces widens the whole column. I want the message inside a box the size of the pictures, 94 by 95, grey and centred both ways. A small table does that reliably in the old-style markup the page already uses, more reliably than CSS sizing on a paragraph. For the caption I add word-break:break-all on its div so it can break anywhere.

The long kPresetPathTooLongMessage no longer fits such a box comfortably. I shorten it to "No picture: the path is too long." The too-long-path test should name its page differently, so it does not clobber the usual presets.html. It should still find the message in the output.